The SIMD dispatch code still exposes helpers that list every level the CPU runs and give each level a printable name. Nothing needs these once the benchmarks stop comparing against the reference engines. The wanted outcome is that this dead API is gone, leaving only detection of the fastest level.

Right now the Simd namespace offers three things. The first is detect(), which returns the fastest level. The second is available(), which builds a std::vector that starts with baseline, adds avx2 whenever detect() is not baseline, and adds avx512 when detect() is avx512. The third is name(), which maps a level to "AVX-512", "AVX2" or "baseline". Those last two probably existed to run and label the same loop at each level side by side. The benchmark is being reduced to a single highRatioStages on the production HighRatioEngine, and the reference::HighRatioEngine variant is going away, so I expect nothing still calls available() or name(). I still need to grep the rest of the project to confirm that before deleting them.

My plan is to drop both functions from the source file and their declarations from the header. Since available() was the only reason the header included <vector>, that include goes too. Any file that was getting std::vector through this header will then have to include it itself, so the build is the real test here. detect() keeps its current behaviour, and the existing dispatch tests should go on passing unchanged.